Term suggestion runs one greedy search for every problem, with a single default cap of terms per variable. When every variable uses Chebyshev terms, this gives poor advice. Those terms stay well conditioned at high counts, so functions such as the Runge function need far more terms than the general cap allows. Each variable also needs its own count. Chebyshev-only problems should get a search suited to them, with a default cap that fits that search. Callers should be able to ask for "the default for whichever search runs". The advice should report which cap was actually used, so that messages about reaching the cap quote the right number.

Today SuggestTerms validates the options and hands the moved problem straight to Search(...).Run(), the greedy search. CheckOptions rejects any MaxTerms below 2 or above MostMaxTerms. That leaves no way to say "use whatever default fits". The greedy search also treats Chebyshev problems like any other. I want SuggestTerms to pick the search: if AllChebyshev(problem) holds, it calls the nested-grid search in chebyshev_search.h, and otherwise it keeps the greedy one. A MaxTerms of 0 then resolves to DefaultChebyshevMaxTerms or DefaultMaxTerms to match. CheckOptions must accept 0 while still rejecting 1, negatives, and anything above MostMaxTerms. The existing error text stays as it is. I resolve the options in a copy and leave the caller's options untouched.

Because the cap may now be chosen inside SuggestTerms, TermAdvice carries MaxTerms. SweepAdvice should take that resolved cap instead of options.MaxTerms, so a "Capped" message never prints 0. The dialog probably needs its spin box default to follow the variable kinds. Tests should pin down several things. The Runge function should be reached within 200 terms with the reported cap equal to DefaultChebyshevMaxTerms. Variables of a four-variable function should each get their own count. An explicit cap of 33 on Cos(20*x) should end Capped, and the reason should quote "up to 33".